When a read starts and frees the pages, the main form behaves as if the user had switched pages: the status text, the selected cell and the active page number are reset. Only a real page switch by the user should do that. Separately, the Excel export command should be enabled, not disabled like commands without work yet.

Today the handler on PageControl's currentChanged calls PageControlChange whenever buildingPages_ is false. Deleting a page, or adding the first one, also moves the current index, so a read that frees the pages clears SelColumn, SelRow and the status text as if the user had switched. A flag like buildingPages_ would have to be set around every place that frees or adds pages, which is fragile. Instead I remember the last shown page in a QPointer. It is a switch only if that page still exists, is still in the control (indexOf >= 0) and differs from the new current widget. A freed page makes the QPointer null or its index negative, and the first page added has no previous page. The test deletes every page after BuildPages and checks that ActivePageNumber stays 1 and that the selection and status are kept.

actExportExcel is bound to a handler that does nothing, and it comes off the list of commands that are disabled when unbound. The startup test then checks that it is enabled.